The live-command tests keep their own helpers for waiting on a started program and for sampling what the tester hears. Other tests need both. Also, when a program overruns its bound, only that process is killed, so anything it spawned can linger. Share both helpers, and end the whole program.

Today waitForExit sits in the live-command test file. It polls waitpid with WNOHANG for up to 60 seconds, and on timeout it sends SIGKILL to the pid alone. Any children the tool started survive and may hold JACK ports into later tests. The level sampling is an inline lambda in MidiControllersMoveBoostAndVolume. It waits for the tester's count to advance by a bound, then takes the last half second.

I am moving waitForExit into the shared testing source and declaring it in the header, which now needs sys/types.h for pid_t. On timeout it kills -pid, the process group. That only works if every fork calls setpgid(0, 0) before exec, including the fork in EndsWithAMessageWhenTheServerGoesAway. I am also adding listen(tester, seconds). It waits for tester.frames() to advance by seconds times kJackRate, returns lastSeconds(seconds / 2), and returns an empty vector if nothing arrives. The old lambda returned -1.0 instead, so I still need to check what rmsLevel gives for an empty vector. Tests should pin down that a hung program's whole group is reaped.